An allocation failure thrown inside a band on a host worker thread comes back as an internal-structure-damaged error, not as out-of-memory the way the entry point reports it. The iteration callback and the entry point should turn thrown failures into the same host codes, so the host sees one consistent result.

iterateBand has its own try/catch. It returns a thrown PF_Err as it is and maps every other exception to PF_Err_INTERNAL_STRUCT_DAMAGED. EntryPointFunc has a separate copy of that translation which also catches std::bad_alloc and returns PF_Err_OUT_OF_MEMORY. The two have drifted apart because each keeps its own copy. Adding a bad_alloc catch to iterateBand would fix today's case, but it leaves two copies that can drift again. I would rather move the translation into one helper in the framework, callFromHost in HostBoundary.h, taking a callable, and have both doors into the effect call it. The entry point's file then includes the framework header and drops its <exception> and <new> includes. The abort check on thread 0 stays inside the wrapped lambda, so its error code is still returned directly.

The test should run parallelIterate across several host threads and throw in a band past the first. It should check three cases: a thrown PF_Err comes back unchanged, std::bad_alloc gives PF_Err_OUT_OF_MEMORY, and a runtime_error gives PF_Err_INTERNAL_STRUCT_DAMAGED. It should also check that the host's books stay clean.